The program has no help window. The in-app help text, the licence agreement and the about page (version and time-zone database expiry) cannot be reached. The window switcher already expects a Help window that takes the main window's place. It should be loaded quietly at startup alongside the disclaimer and the airport-information window. It should also sit where the other windows sit and be hidden when the program ends.

At present the window owner holds the disclaimer, the trip-planning window and the airport-information view, each as a lazily created unique_ptr with a Load function. ShowStartWindows loads the disclaimer and the view before the splash appears. PlaceWindows moves the main and view windows to WinLeft/WinTop, and its comment already anticipates a help window "once it exists". The load(Window) switch has no branch for Window::Help, so switching to help has nothing to create. I'm adding a help_ member with a help() accessor and a LoadHelp() that builds the window on first use and reads its texts. This follows the existing pattern rather than creating the window ad hoc at the call site, which would break shared placement and shutdown.

Besides the header, the implementation needs LoadHelp called from ShowStartWindows, a Help case in load, a move in PlaceWindows and a hide in EndProgram, the last two guarded by null checks. The forward declaration sits in the header, and the help class is declared inside namespace tx, so I should check that the declaration resolves to the same class. Tests should pin that LoadHelp returns the same instance on repeated calls, that startup creates it without showing it, and that placement and shutdown reach it.